The simulated MAID module gives each camera only a handful of capabilities. It offers no live view, no focus drive and none of the everyday settings. Those are exposure mode, live-view zoom rate, image size, battery level and bracketing. Because of this, the bridge's live-view and settings natives cannot be tested against the simulator. Every simulated camera, including one from a scenario, should offer these capabilities and behave like a camera. That means packed-string and enum records with the right element type, range and point values with bound checks, and live-view frames that are refused while live view is off.

Today the simulator file defines its own Cap struct with id, type, ops, value, description, an element list, count and byte size. Its static cap() and find_cap() helpers work directly on that struct. When add_camera builds a camera, it lists a fixed set of caps that ends with the live view mode and drive mode. The get path special-cases a few types and then fills enum and array records. Every such record is stamped with kNkMAIDCapType_Unsigned as its element type, which no packed-string capability like image size can report. The set path ends in MAIDSIM_ERR_NOT_SUPPORTED for anything it does not already handle. So no range, point, integer or whole-enum write can reach a camera.

I want the new capability behaviour in its own unit, sim_parts.h, so this file stays about objects, events and command dispatch. The Cap struct moves there. Here it becomes an alias to maidsim::Cap, and it gains an arrayType field (plus whatever range and point state the new kinds need). The local cap() and find_cap() helpers keep their signatures but delegate to maidsim::make_cap and maidsim::find_cap, so the many existing call sites stay as they are. I could instead add more special cases inline in get and set. The header's documentation implies many new kinds, though: integer, point, range, packed-string enums and a live-view image array. Inlining all of that would bloat the dispatcher.

The wiring points are narrow. After the camera's base caps are listed, add_camera calls add_live_view_caps and add_settings_caps. Doing it there means every camera, including scenario ones, gets them, as the header promises. In get, maidsim::get_value runs after the existing boolean branch and before the enum and array fallback. A result of kNotHandled falls through to the old code. The enum and array records now report c->arrayType rather than a hard-coded unsigned.

Arrays need one more step before their elements are read. GetLiveViewImage has to produce a fresh frame on each read, and it must be refused with MAIDSIM_ERR_NOT_READY while LiveViewStatus is off. So maidsim::take_array gets the camera's whole cap list, because it must consult a sibling cap. Any error it returns is passed back before elements_of runs. In set, maidsim::set_value also gets the cap list, since a zoom-area write or a drive may touch other caps. kNotHandled maps back to MAIDSIM_ERR_NOT_SUPPORTED, so unknown writes still fail the same way.

The control functions in the other file need two accessors from this file. maidsim_set_range, maidsim_point_value and maidsim_set_array_type must reach an object's caps under the simulator's lock. I expose maidsim::sim_mutex(), which returns sim().mutex. I also expose maidsim::caps_of(source, item, data), which resolves through find_path and returns null for a missing object, so callers can report NaN or false. Both are defined after the anonymous namespace, because sim() lives inside it.

Tests should pin down several behaviours. A fresh D90 reports ExposureMode with choices 0 to 3 as an unsigned enum. An out-of-list choice is refused with MAIDSIM_ERR_PARAMETER. MAIDSIM_CAP_IMAGE_SIZE reports the packed-string type with its three strings. BatteryLevel reads 87, and bracketing reads off with count 0. GetLiveViewImage fails while live view is off, and with live view on it returns a header followed by a JPEG. Range writes outside their bounds are refused. The existing enum and array caps should still report unsigned elements by default. The client-side change that frees the original buffer and rejects records larger than the buffer also needs a test against a module that writes back an oversized count.